Batch conversion of DICOM files always windows grey frames the same way. It uses the file's own window, or the frame's range when that window does not fit. There is no way to keep the file's window exactly as stored, or to give a window of your own. Batch conversion also only writes image files. Users want two things. The first is to choose the window for converted grey frames. The second is to export each file as an HTML page that shows the header next to the frames. The header's identifying values should be blanked while anonymized exports are on. When a page already exists and the user declines to overwrite it, that should be reported as a skip, not as a failure.

Right now `makeFrameImage` and `frameImageView` have no window parameter. An 8-bit frame is viewed directly in the file's converted buffer. For 12 and 16 bits the samples go through `file.frame8(n)`, which uses the file's window and may swap an unusable one for the frame's range. `ConvertOptions` holds only the format, the command and `jpegQuality`, so a caller cannot steer the windowing or ask for anything but image output.

I'll add a `WindowChoice` from the VOI header to `ConvertOptions` and pass it to both frame functions as a defaulted argument. That keeps existing callers unchanged and in Auto mode. In the implementation, a non-Auto choice on a grey 8-bit frame has to skip the converted buffer and go through `frame8(n, window)`. Otherwise the choice would silently do nothing for 8-bit data. Colour 8-bit frames keep the direct view.

For HTML I add a `html` flag, plus `anonymizeExports` (defaulting to true) and an `AnonymizeOptions`. Those mean the anonymize options header has to be included here too. `convertFile` will branch early to a page writer. If `confirmOverwrite` refuses an existing page, that needs its own outcome, so I'll add `ConvertFailure::Declined` with text in `convertFailureText`. That case counts as skipped, not failed. Tests should check that Auto output matches the old output, and that File and Given windows change the bytes of grey 8-bit frames but not of RGB frames. For HTML, they should check that a declined overwrite yields `Declined` with one skip, that the page and image counts add into written and failed, and that identifying header values are empty when anonymizing.